Clang emits -Winconsistent-missing-override warnings for every class that uses DECLARE_MESSAGE_MAP() and also marks its other virtual overrides with `override`. The macro's GetMessageMap declaration lacks `override`. I want these warnings gone without changing how the macro reads or behaves for other compilers.

DECLARE_MESSAGE_MAP() expands to a protected static GetThisMessageMap() and a `virtual const AFX_MSGMAP* GetMessageMap() const;` with no `override`. In a derived class that marks its other overrides, clang sees this one unmarked virtual override and warns. Adding `override` to the macro is tempting, but the macro probably also gets used in the root class that first declares GetMessageMap, where `override` would be a hard error. It also departs from the MFC spelling this mimics. So I'd rather keep the declaration as is and suppress just that one diagnostic around it.
On clang I'll wrap the two declarations in _Pragma push, ignore "-Winconsistent-missing-override", and pop. _Pragma works inside a macro expansion where #pragma can't. For other compilers the begin and end helpers expand to nothing, so GCC and MSVC see the same declarations as before. The pop must come after both declarations so the suppression stays scoped. A test is a clang build with -Werror of a class that uses `override` elsewhere plus DECLARE_MESSAGE_MAP(); it should compile cleanly.